When a tick's file duplicates one already in its area and the kill policy deletes it, the work path reported for that step is set only inside the kill branch, not when the step starts. Other policies, or a failure before the delete, may report a stale path. The step for placing a file into its area should carry the tick's source path from the moment it begins, so every outcome names the right file.

Today `placeInArea` opens its `Step` with only the location number: 17 when `run.importCopies()` is set, 18 otherwise. In the `Duplicates::kKill` branch, `handleDuplicate` then assigns `run.workPath = source` by hand just before `run.fs.remove(source)`. So the path is set late and only on that one path. If `placeFile` or another duplicate policy fails first, whatever `workPath` held before is what gets reported. The dry-run code elsewhere already passes the path into `Step`'s constructor (step 2 now takes the `*.TIC` pattern directly instead of writing `workPath` afterwards), so I'll do the same and pass `tick.sourcePath`.

That makes the manual assignment in the kill case redundant. For placement, `source` is `tick.sourcePath`, but `handleDuplicate` may have other callers where `source` differs, so I still need to check those callers. A test should force a failure in each duplicate branch and in the non-duplicate `placeFile` path, then check that the reported path is the tick's source file.